The phone-login form and the reset-password form each validate the phone number and the texted code with their own copy of the same checks and warnings. Each form could drift from the other. Both forms should check their fields and show warnings in one consistent way, so that any change applies to both.

At present, VerifyPhoneForReset reads the phone and code edits through EditText. It shows "手机号为空" if the phone is empty and "验证码为空" if the code is empty, and it returns early in either case. SignInByPhone repeats the same sequence against its own edit names. The only difference between the two is the pair of control names. I'll move that sequence into one CLoginFrameWnd helper. It takes the two edit names, fills phone and code through out-parameters, and returns false after warning.

I prefer out-parameters over returning a struct or pair. They let both callers keep passing plain strings to ExecAccess and doPhoLogin without changes. I can't keep the locals const, which is acceptable. The order matters and must stay as it is: the phone is checked first, so when both fields are empty only the phone warning appears. The helper also needs a declaration next to EditText in the class header. A test should confirm the following for each form. An empty phone gives the phone warning and makes no request. An empty code gives the code warning. Filled fields reach the network call unchanged.